The tray test that checks a stored global shortcut fires before anything is recorded is flaky. It presses ctrl+alt+k as soon as the tray icon shows up, but the app may not have loaded its store and bound its hot keys yet, so the key press can be lost. It also counts a launch as done as soon as the command shows up in the script's copy, even though the fake terminal may still be running. The test should wait until the app is truly ready and until the launch has fully finished.

Right now the test writes the store with three shell entries, starts Zandrit, waits for a tray icon, then sends the key and polls `launched(zandrit, "echo first")`. A tray icon only shows that the process is up, not that the hot keys are registered, so the key can go out too early. Zandrit saves its store once it has loaded it and bound its hot keys, so the store file's modification time is a usable signal. I plan to set the file's mtime to a fixed old date, 2000-01-01 00:00, after `writeStore`, by opening the file ReadWrite and calling `setFileTime`. Then, after the tray icon shows up, I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `QFileInfo(...).lastModified()` is later than that date, with a 20000 ms timeout, and only then press the key. A fixed old date beats recording "now", because it avoids coarse filesystem timestamps that could make a fresh save look unchanged.

On the launch side, `launched` reads the script's copy, and the fake terminal writes its record last, after that copy. So a launch that shows up only in the copy may still be in progress, and `forgetLaunch` could then race with the record being written. A small `finished` helper that needs both `launchedAny` (the record exists) and `launched` for the command closes that gap. I also note in the comment on `launchedAny` that the record comes last.

This needs the QDateTime and QFileInfo includes. Other spots that wait for a launch and then forget it may need the same change and still need a look. In the end the test should confirm that the first launch happens only once hot keys are bound and has fully finished before the record is cleared.